When a caller asks LoadPicture for only atLeast pixels, JPEG and HEIC pictures already come back small and fast. Every other format still comes back at full size, which wastes memory and makes later scaling slow. Those formats should also come back reduced to roughly what the caller needs, without dropping below atLeast.

Today LoadPicture decodes a JPEG at the smallest reduced size that still covers atLeast, and a HEIC from its thumbnail when that is large enough. Other formats are returned whole, so a large PNG or TIFF stays at full resolution even when the caller wants a small preview. Those formats have no reduced-size decode path, so the only option is to decode them whole and then shrink the result. I shrink by whole blocks of pixels, averaging each block, and pick the largest block size for which the picture still covers atLeast in both directions. Whole blocks are cheap and predictable, and they match the JPEG rule of using the smallest size that still covers the request.

Points to handle: an empty atLeast means no shrinking. Picture dimensions that do not divide evenly by the block size need a defined rule for the leftover edge. Alpha must survive, so the output stays ARGB32 where the picture has alpha and RGB32 otherwise. Orientation and colour profile should probably be applied before shrinking so that atLeast is measured on the upright picture. Tests should check that a PNG asked for a small atLeast comes back no smaller than that and smaller than the original, and that format and alpha are kept.